The test that checks the drawing command refuses to run without bodies is too loose. It only checks that the toast text contains "Körper". Any message mentioning bodies would pass, so a wrong or garbled message could slip through. The test should pin the exact wording the user sees.

In DrawingCommandNeedsBodies the test triggers the "drawing" action on an empty model. It checks that no DrawingWindow child is created and that the toast is visible. It then finds the ToastText label and asserts its text contains "Körper". A substring check lets regressions through: a different message that happens to mention bodies, or a truncated one, would still pass. I'll look up the label into a local `const QLabel*` and compare the full string with EXPECT_EQ against "Es gibt noch keine Körper für eine Zeichnung". EXPECT_EQ also prints both strings when it fails. I need to confirm in the main window code that this is exactly the text it shows, since the test now ties the two together.

Splitting the long chained expression also keeps the line readable, in line with similar tidying in the drawing window tests, where the wheel delta and the snap-point predicate get named locals. Edge case: if the label were missing, the pointer would be null. That is the same risk the chained call already carries, so I'm not adding a guard.